When a download hits the storage's error document, such as an XML body carrying a code like "BlobNotFound" or "ServerBusy", the result reports that the file could not be written, followed by the generic network error. That is misleading: nothing went wrong on disk, the storage refused. The code only shows up in debug output. The result should instead say the storage answered with an error and name that code, while still keeping the old file or writing nothing. This should hold over HTTP and HTTPS, when the document arrives in many small reads, and when it comes with status 200.

Today the error document is caught in two places. writeReplyData checks the first chunk of a successful-looking body, and collectErrorBody checks the gathered body of a failed reply. Both call storageErrorCode, log the code with qDebug and return false. The caller then reports the generic write failure, which is why the tests expect kCouldNotWrite together with kAnyNetworkError for every storage-error row. The code is parsed and then thrown away, so a missing blob and a busy server look the same as a full disk.

I will keep the detection and give the download a specific failure. At both spots I set download.refusal to a message built by a new static helper, storageAnswered, next to tooLarge. It reads "The storage answered with the error <code>". I am assuming the failure path reports refusal ahead of the generic text, the way the size limit probably does, and that needs a check. The code comes from whatever the server sends, so I run it through simplified() and cut it at 64 characters. That keeps a long or multi-line value out of the message, and normal codes are short words. The header comment on downloadToFile also needs a line for this failure.

In the test the fixed refused list becomes a lambda that takes the code, so each row states the exact text it expects. Those rows are BlobNotFound for the missing blob, both with an old file and with none, and over HTTPS. They also cover the document split over many reads and ServerBusy for the document served with status 200. The HTML error page rows stay on the network error alone, since there is no code to report. The file checks stay as they are: the old body is kept, or no file exists.